When the renderer is given a terminal or other non-seekable device as its output path, it should refuse it up front. It needs to seek back to fill in the WAV header, and a terminal cannot do that. It should exit with status 1 and report that the path is a device that cannot go back. Nothing should be written to the device, so no half-written audio ends up on a terminal.

The existing tests already check that the renderer writes to a character device such as /dev/full without replacing it, and that the device is left intact. A WAV writer also has to go back to the start to fill in the header sizes once the render is done. For a pseudo-terminal that step can't happen, so the output would be garbage bytes on the terminal and a broken file. The check has to run before the render starts, so the renderer should probably test whether the opened target can actually seek. Testing for the character-device file type isn't enough, because /dev/full must still be accepted. The error text should be exactly: cannot write "<path>": it is a device that cannot go back.

For the test I open a pseudo-terminal master with posix_openpt and pass its ptsname as the output. If no pty is available (opening fails, or grantpt or unlockpt fails), the test is skipped. It expects exit status 1 and that message. It then uses ioctl FIONREAD on the master to show that zero bytes reached the terminal, which pins down that the refusal happens before any write. This needs the fcntl, stdlib and ioctl headers.